When only a range of frames is written with --frames, the output carries the input's timecode unchanged, so it reads as if the range began where the input begins. The timecode of a range output should be the input's timecode at the range's first frame, with drop-frame counting kept, whichever container stores it.

Right now OutputRequest and OutputChoice record only whether a run is whole. The output side copies the video stream's metadata and, for non-picture outputs, the format metadata, including any "timecode" tag, as it stands. So a --frames range that starts at frame 25 of a 25 fps input stamped 01:00:00:00 still says 01:00:00:00, when it should say 01:00:01:00. I'll add a first_frame field to both structs, next to whole, with a default of 0. choose_output copies it across, and run_file fills it from the start of o.frames. A whole run keeps 0, so the timecode it gets stays as it is.

The actual offsetting belongs on the output side, where the frame rate and both metadata dictionaries are at hand. FFmpeg's timecode routines handle the drop-frame arithmetic, and a timecode they cannot parse should be left alone. A test should cover PAL whole runs and ranges, a range written to Matroska, and an NTSC drop-frame range written to MP4.